When a SoundFont is loaded, its modulators are counted but thrown away. Instruments that set their own velocity-to-filter, mod-wheel-to-vibrato or pressure-to-vibrato amounts therefore sound like every other instrument. Each zone's modulators should be kept, so those amounts can be honoured at playback.

Right now `Parser::readZones` works out each zone's modulator range, `modBegin` to `modEnd`, and stores only the count in `zone.modulators`. The generators are decoded record by record, but the modulator records are never read. So the code that builds articulations downstream has nothing to go on. It has to assume standard amounts, such as the fixed -2400 velocity-to-cutoff shift. I'll keep the count for callers that use it and add a `modulatorList` to `Sf2Zone`, filled in file order. I'll reserve space for it the same way the generator vector does.

Each modulator record holds five little-endian 16-bit fields, at offsets 0, 2, 4, 6 and 8. The amount at offset 4 is signed, so it needs a cast to `int16_t`. Without the cast, negative amounts like -2400 would come out wrong. The existing bounds check already keeps `modEnd` within `mods.count()`, so `mods.record(m)` stays in range.

Tests need the test SoundFont writer to emit real modulator records and matching bag indices. A test should check that a zone's modulator comes back with its source, destination and a negative amount intact. It should also check that the amount reaches the resolved link.